When a model file cannot be opened, the reader pops up a notice on its own and passes back only a bare failure code. A folder named like a model slips through too. Readers should return why the file could not be opened, such as "is a folder", and leave telling the user to the caller.

Today `loadBinaryFile` returns only a `ReadFailure`, so the errno detail is gone by the time `readMd2File` and `readMdlFile` see it. The notice is raised deep inside `openForReading`. I am making `loadBinaryFile` return a full `ReadResult` that carries a reason. Every binary reader then just returns that result when it is false, and these two functions follow the same form as the COB, 3DS, LWO and X readers.

I could rebuild the reason at each call site from the failure code, but errno would probably be clobbered by then. Keeping one place that captures it is simpler. A failed `readWholeFile` now also comes back as NotOpened with a reason, not Damaged. `fopen` can succeed on a folder, so the open has to check for that and report "is a folder". A test should pin the failure and reason for a missing file, a folder and an unknown format, with no notice shown.